A default output-options record in an input document reaches only the zones read before it. Zones that come after it keep empty outputs. The default should apply to every zone that lacks its own "OutputOptions", wherever the record stands in the document, so results don't depend on record order.

Today Zones::SetDefaultOutputOptions walks items_ and copies the matrix into each zone whose HasOwnOutputOptions is false. Nothing keeps the matrix afterwards. Zones::Read builds each new Zone with default outputs, so any zone read after the default record never sees it. The cause is that the default exists only for the length of that one call. I could instead apply defaults in a pass after all reading is done, but that moves the work out of the reader and needs a new hook. The simpler fix is for Zones to remember the last matrix in a member, defaultOutputs_, and seed each new zone with it before zone->Read(). A zone's own "OutputOptions" read in Read() then still overrides it, which keeps the existing precedence.

This also needs an edge-case fix in Clear(): it has to reset defaultOutputs_, or a stale default would carry over into the next document. The header comment should say the new behaviour. I should also check whether other places construct zones without going through Read. Tests should cover a zone read after the default record picking it up, a zone with its own options keeping them either way, a second default record, and Clear dropping the default.